While the permission setup window is open, checklist rows grow and shrink as statuses arrive. The view's height changes with them, so "Done" and "Later" move out from under the pointer. Once the window is shown, the buttons should stay put. The list should absorb the change and scroll when needed.

Today PermissionChecklistView sizes its scroll area from the rows. fitList sets the fixed height to the smaller of listHeight() and listHeightLimit_. listScrolls() only turns true past that limit. Any row change therefore changes the view's size hint, and the window following the content moves the buttons. The controller could freeze the window's size, but then the view would overflow or clip, and the buttons could leave view. So the view itself needs to be able to keep a given height. I'll add a holdHeight taking an optional height, stored in heldHeight_. While a height is held, a listRoom() helper gives the list whatever the rest of the layout leaves: the held height minus what the rest takes (totalHeightForWidth minus the scroll area's current height), clamped at zero. Without a held height, or without a layout, it falls back to listHeightLimit_.

listScrolls compares against listRoom. fitList uses listRoom whenever a height is held, even when the rows need less, so the view never shrinks. Setting the same value again returns early, to avoid a relayout. The controller sets the hold while the window is visible and clears it on hide, so the next show measures afresh.

A test holds the shown height, then grows the rows. It checks that the size hint stays the same, that Done's position doesn't move, and that the list scrolls. After releasing the hold, the size hint should grow again.